The hand-off (提出用) profile editor loses settings it does not show. If a profile read from its file has keys such as mark= or newline=, opening it in the editor and saving writes them back as defaults. Those settings should stay exactly as they were read. The column choices should also let report notes (所見 and the like) be handed off as columns.

Today HandoffProfileEditor::Profile() starts from a default-constructed HandoffProfile. It fills in only what the dialog has widgets for: name, encoding, header and the columns. Any field the dialog never presents is reset to its default. The header comment on the new member names two of them, mark= and newline=. So a round trip through the editor quietly changes a profile the user did not mean to touch. The fix is to keep a copy of the profile passed to the constructor as kept_ and to start Profile() from that copy. The visible fields then overwrite it, and everything else carries through unchanged. I prefer this to adding widgets or copying fields by name. Any field added to HandoffProfile later is kept by default, with no extra step.

Alongside this, ColumnChoices() gains one Note column per index below kNoteColumns, placed before Fixed. The entry's sixth member carries the note index. The export side and the column labels probably need to handle HandoffField::Note, which still needs a look. A test should load a profile with non-default mark= and newline=, take Profile() from the editor without editing, and check that those values survive. It should also check that the note columns appear among the choices.